Several chord-identification tests in the PitchScreenWalk suite repeat the same setup: enter chord identification, set piano and staff inputs, pick the note identification mode, and turn on "show first tone". The duplication hides what each test checks and invites drift. The tests should share one setup.

Right now the test GivingTheFirstNoteOverAnAnswerIsUndoneWholeInNoteOrder builds its state inline for each mode 0, 1 and 2. It enters the chord screen through Enter(program, 1), calls Inputs(false, true), checks NoteIdentificationItems[mode], and checks Menub_ShowFirstTone. AGivenLowestNoteCountsInTheChordAnswer does the same four steps. Both tests share that sequence, so a fixture helper on PitchScreenWalk should carry it and return the TAkkord. The helper goes next to Enter and Inputs, and the fixture needs the note_entry_commands header for NoteCommands' members.

This test still needs the given action for later assertions, so I keep the local QAction* given pointer. I only drop its separate SetCheck, because the helper already checks it. The call order inside the helper stays the same: mode first, then first tone. The behaviour under test does not change, so passing tests are the check. The mode loop and the SCOPED_TRACE stay as they are.